A mail client that posts a quit request (WM_QUIT) onto Vamblo's thread before it fails or crashes can break the error box. The box may not stay on screen, and the program may end early. The error box should show the call's full outcome and stay until the user answers it. The program should still end with 0, whatever the client leaves in the message queue.

The test NothingAClientLeavesBehindEndsTheProgramOrChangesTheErrorText covers leftovers such as windows, a message window, a timer, a subclassed parent, the direction flag and values on the floating-point stack, each with a failure (error 2) or a crash. It has no case for a quit request that is still waiting in the thread's queue. A modal error box runs its own message loop. If WM_QUIT is pending when that loop starts, the box probably closes at once, or the quit travels on and ends the program with the client's code. So the fence around the client call has to notice a waiting quit (QuitWaiting, a peek that leaves the message in place) and remove it (DropQuit, a loop that takes out every WM_QUIT) before the error box runs. I would not filter quits in a general message loop, because that would also catch Vamblo's own quit requests.

The test gets two new cases. One is "quit" alone with error 2. The other is "window,quit" with a crash, so a quit mixed in with leftover windows is covered as well. The comment over the test now says that the box stays until answered. Each case should check the exact error text, that the box waits for an answer, and that the exit code is 0.